The login dialog reaches directly into the concrete main window through the context's window list. That ties it to the main window's whole header. It should depend only on a narrow interface for the program's shell, so the main window can move and change without the other windows needing edits.

Right now TLoginForm includes the main form's header for two things. When the dialog is rejected, it checks `m_ctx.windows.main` and calls `isVisible()` on it to decide whether to end the program. After a good login, it calls `LoggedIn()` on it. The main window is becoming a `Shell` that other windows reach through `Context::shell`, and the card file and network settings forms are moving to that too. So the login form should include `core/Shell.h` and go through `m_ctx.shell` as well. I use `IsShown()` in place of `isVisible()`. I keep the null check, because the shell pointer is probably null before the main window exists and after it is destroyed.

The behaviour should stay the same. Rejecting the dialog with no visible shell still calls `EndProgram(m_ctx)`, and `LoggedIn` still runs before the notice about having no doctor yet and before `accept()`. I'd still check that no other part of this file touches `windows.main`. The main form's test already checks that `ctx.shell` tracks the window's lifetime. A login test could also assert that a rejected dialog ends the program when the shell is hidden.